When option.ini stores an output folder whose name is not valid UTF-8, pressing Start converts into a mangled path and writes that mangled path back. Output should go into the stored folder byte for byte, and the setting should be kept unchanged. Also, if option.ini cannot be written, nothing tells the user. A single warning per program run is wanted, and the conversion should still go ahead.

Right now ShowControls sets the field with QString::fromStdString(controls.outputFolder), and ReadControls takes the value back with text().toStdString(). Bytes that are not UTF-8 do not survive that round trip. So OnStart, which saves through ReadControls, both converts into the wrong folder and overwrites the stored path. I could try to make the field hold raw bytes, but a QLineEdit cannot do that. Instead I keep the bytes as loaded in storedOutputFolder_ and the text the field showed in shownOutputFolder_. ReadControls returns the stored bytes as long as the field still matches the shown text, and returns the edited text otherwise. For this I need to include <string>.

The saveSettings lambda currently ignores any failure. I pass an out-string to SaveSettings, and when it comes back non-empty I call ShowNotice with a "WARNING" caption. A toldSettingsNotSaved_ flag keeps this to once per run, since every later Start would fail the same way. The test should check three things: the output lands in the "caf\xe9" folder, OutputPath is stored unchanged, and with a 0444 option.ini two Starts give exactly one permission warning while both runs complete and leave the file as it was.